When part of the daily report cannot be read, for example the period's cost query fails, the report quietly leaves those cells empty and says nothing. Worse, the gross profit column is still worked out as if the missing figures were zero, so the sheet shows a profit that is simply wrong. A failing day-expense query also wipes out the period expenses and the total profit along with it. Users should be told which parts of the report failed and why, and a profit should never be shown when the figures it depends on are missing.

Today `DailyReportSheet::fill` runs seven steps through a small `step` lambda that catches `std::exception` and throws the error away. The steps are the subject and department blocks and the cost column, each for the day and for the period, plus a last `expensesAndProfit`. Nothing reaches the caller, so the form cannot tell the user anything went wrong. A half-empty sheet looks the same as a sheet with no activity.

The profit problem is in `expensesAndProfit`. It first writes column 17 for every department row as `cellMoney(row, 11) - cellMoney(row, 14) - cellMoney(row, 16)`. Column 11 comes from the period department block and column 14 from the period cost column. If either of those steps threw, the profit is still computed from whatever is in the cells, probably zero for the empty ones. After that it reads the day expenses, then the period expenses, and then the total profit, all in one step. So a failing day-expense read also drops column 16 and the total profit even when the period read would have worked.

I will split the expenses into one `expenses(db, range, col)` call per range, writing column 15 for the day and 16 for the period. Profit becomes its own `profit(bool withTotal)` that no longer touches the database. The `step` lambda takes a part and returns whether it finished, and on a throw it records the part and `e.what()`. `fill` then returns that list in the order the parts run, which is sheet order. I considered having `profit` check for empty cells, but an empty cell cannot tell a zero from a failure. A department block that fails halfway also leaves some rows filled. The step's own success flag is the only reliable signal.

The rule becomes this: department profits are written only when both `SalesPeriod` and `CostPeriod` succeeded. The total row additionally needs `ExpensesPeriod`, because department rows carry no expenses. Day failures do not block profit, since profit uses only the period columns. A failed period expense still leaves the department profits in place, which is right because they never depended on it. Exceptions that are not `std::exception` still escape as before. I am not changing that here.

Around this, the header needs a `Part` enum with a `PartCount`, a `Failure` struct, and the new return type and private declarations. The form has to take the returned list and show it, naming each part with a translatable text. Parts that failed with the same error should be grouped so one broken table does not produce eight identical lines. The language table needs a heading message and one name per part, indexed by `Part`, so that array's order must match the enum.

A test should break the period cost query and check three things: `fill` returns exactly one failure with `CostPeriod` and the driver's message, column 17 is empty on every department row and on the total row, and the other columns are filled. A second case breaks only the period expenses and checks that department profits appear while the total profit stays empty. A third breaks the day expenses and checks that column 16 and the total profit are still written. A run with no failures should return an empty list with the same figures as before.